Right now, launch options copy each window setting (multisampling, vsync, desktop fill, stretch) into the window one field at a time. Every new window option then means editing two structs and a copy block in step. I want the launch options to hold the window's options directly, so the command-line settings reach the window whole. I also want the key-ignoring helper to stay internal to the file that uses it.

RunProgram builds a WindowOptions by hand from LaunchOptions. It sets samples from msaa, vsync from vsync, desktop from fullscreen, and stretch from stretch, then passes the result to SetOptions. LaunchOptions now carries a WindowOptions member named window, filled by the parser for --msaa, --no-vsync and the desktop fill. So I can call window->SetOptions(options.window) directly and drop the copy. LaunchOptions keeps a separate fullscreen field, and RunProgram goes on reading it into a local. Whether the parser still sets the window's desktop flag to match fullscreen needs a look. The old copy linked them, and nothing else obviously does.

The window options now default to zero, so offscreen users that want no vsync and exact samples (tests, bench, preview, capture) have to set samples = -1 and noVsync themselves. IgnoreKey is no longer declared in the header, so it becomes static. A test should check that parsed --msaa and --no-vsync values reach the created window.